The window tests repeat themselves. Two tests that need a stale frequency range each set it up by hand: select the parasitic capacitance box, type "-30", then step the capacitance bar up. Two other test files each carry their own private copy of the same helper that replaces a box's text the way a user does. The copies can drift apart, and the setup's purpose sits in a comment on only one of them. I want one shared way to do each of these things. The test code should also be brought to one consistent layout so formatting noise stops cluttering reviews.

Right now, fixingAStaleResultShowsTheFixedLook and steppingAStaleBoxMakesItAnInput both open by grabbing Text7. They call selectAll, key in "-30", and click the upper arrow of VScroll3. Only the first test explains why: the lower total goes negative, so the frequency range has no result. The second test repeats the four lines with no explanation. A reader has to spot that they are the same setup and work out what it is for.

Separately, two other test sources each define a file-local typeInto. Both select all, then either press Delete for an empty text or key in the text. The copies are identical today, but nothing keeps them that way. The window test can't use either copy, which is probably why it selects and types by hand. The test helper header already holds click, the Arrow enum and clickArrow. typeInto belongs next to them as an inline function, with a comment saying it replaces a box's text as a user does. Once it is there, both private copies go, and each of those files should pick it up through that header. I still need to check that both include it.

In the window test, I'll add a small function, leaveTheFrequencyRangeWithoutResult. It calls typeInto on Text7 with "-30" and then clicks VScroll3's upper arrow. The explanatory comment moves onto this function and gets sharper: it applies in fix mode 1, where a negative Cx makes the lower total negative, so the range that a capacitance step computes has no result. Both tests then open with that one call.

This is behaviour-preserving. typeInto with a non-empty string does exactly what the hand-written lines did: select all, then keyClicks. The second test still switches to mode 2 with Command2 after the setup, so the mode-1 wording in the comment matches what each test does at the moment it runs the setup. I considered a fixture-level helper, or putting the stale setup in the shared header too. It only matters to the window tests, though, and it depends on MainWindow's control names, so it stays local to that file.

The rest is formatting, and I want it done in the same pass so the files agree with one another. Braced initialiser lists get inner spaces, as in { "Command1", ... } and QList<int> { 2 }. Continuation lines indent by a fixed step instead of aligning under the opening parenthesis. Assignments break after the equals sign rather than before it. Over-long QCOMPARE calls wrap their arguments onto the next line, and the constructor's short initialiser list joins the signature. The same rules apply to the window source, the form colour code and the lambda connects in connectHandlers. Nothing in that reflow changes meaning, and that needs a careful read, especially in the QVERIFY2 message builder and the font-family condition, where the reindented || must still join the same operands.

For verification, the existing tests are the check. The two stale-range tests must still see "9.78" in Text5 and staleColour on both frequency boxes before the fix, and "9.79" with black text after stepping VScroll5. The randomised and scripted tests that used their own typeInto must still build against the shared one and behave the same, including the empty-text Delete path. No new test is needed, since no behaviour changes.